Two places set up the intro's glitch phase the same way: video mode, palette, cleared back buffer, stage and reveal state. The copies have already drifted apart. A timing or benchmark run must start from exactly the state a real glitch phase has, so both places should share one setup.

IntroGlitch and SetUpGlitchFrame each repeat the same glitch-phase setup by hand. Each calls SetVideoMode(0x101), applies the picture palette to ScreenPalette, zeroes kPictureBytes of BackBuffer, puts currentStatus at position 2 and row 40, sets Stage and PreviousStage to 2 and RevealStep to 4, clears GlitchOn, seeds RandomState to 1 and resets IntroDone. They already differ: SetUpGlitchFrame also calls RgbToHsvAll and IntroGlitch does not. Any change to how a real glitch phase starts would have to be made twice, and it is easy to miss one copy. Fixing each copy in place would leave that risk, so I am moving the setup into one EnterGlitchPhase in a shared glitch_phase header and calling it from both places.

I have to settle whether the shared setup includes the HSV conversion. IntroGlitch rebuilds the darkening from the picture's colours before each batch, so adding it there is probably harmless, but I still need to check that. Other files may carry the same setup and also need a look. A test should check that both entry points leave identical stage, status, random and buffer state after setup.